The audio-sideband detector model sits in the propagation layer today, as propag::pemlop_as with its Model and helpers under propag::asb, even though it is a detector-level operator built on the operators' asfield and asref types. Anyone looking for it among the detector operators will not find it, and test or benchmark code has to reach into two namespaces for one concept. Please move it so callers use operators::pemlop_as and operators::asdetector for the model, its thresholds and its helpers, with identical numerical behaviour, output and reports.

Right now the entry point pemlop_as is declared in namespace propag. The machinery behind it lives in the nested namespace propag::asb: the Model class with its End, Wf and Pass enums, next_pass, the constants handover_threshold, sideband_threshold, carrier_fraction, two_hc and nwf, plus dc_offset, strain, snr, omc_output, report, carrier_last_pass and pass_budget. Yet every sideband field the model hands back is an operators::asref or asfield, built with operators::newasfield and measured with operators::power_as. The tests already mix the two, for example iterating over propag::asb::nwf and then calling m.as(...) to get an operators::asref. The model belongs with the operators it is made of, not with the low-level propagation code.

My plan is to rename the enclosing namespace to operators and rename asb to asdetector, a name that says what it holds. I considered keeping propag::asb and adding a namespace alias or using-declarations in operators for compatibility. But that leaves two spellings for the same thing, and the aim is one obvious home. Every caller is inside this project: the tests, the allocation test, the benchmarks and the two programs that call pemlop_as in "lock" and "unlock" mode. So a clean move costs only mechanical edits, and I will take it.

The model's body is written in terms of propagation state: result fields such as erecc, the kernels and the full-detector stages. Qualifying every one of those with propag:: would touch most of the implementation and hide the real change. Instead I will put a using-directive for propag at the top of the operators block in the implementation file, with a comment saying why, and leave the body alone. What stays in propag is exactly what is propagation: diffract_calls, transform_seconds, transform_clock_on, reset_results, correct_prop and erecc. The benchmarks and programs keep those spellings, and only the model-facing names move.

I need to look at collisions. Pulling propag into operators could make a name ambiguous if both namespaces declare it, so the build should be watched for that in the implementation file. In the test that rebuilds joint passes by hand, run() opens operators::asdetector with a using-directive. That test also defines its own Pass struct and a strain function in its plain namespace, and asdetector has both a Pass enum and a strain. Lookup from inside plain should still find the local ones first, but the compiler will confirm that. The header that declares these names, and any file including it that I have not listed, also need the new spelling, so I will search for every remaining propag::asb and propag::pemlop_as.

The behaviour must not change at all. pemlop_as still resets both strains to 1.0 and runs the model. It still prints the iteration count line only when the run stops before carrier_last_pass or pass_budget, and it still reports at the end. Nothing numerical should change; only names move.

The existing tests already check what matters, so they only need the new spellings. HandOverThresholdIsTheSinglePrecisionValue fixes the threshold at 5.000000058430487e-08 and the boundary of next_pass. DcOffsetTable checks the offsets. SecondIdenticalCallGivesIdenticalFields checks determinism, and JointPassesAreThePlainSequenceToTheLastBit compares joint passes bit for bit against a plain re-implementation. The allocation test still has to see no field allocations in joint passes. If all of them pass unchanged apart from the qualified names, and the benchmarks still build and converge, the move is pure.